Loading an ONNX model whose external-data location names a FIFO hangs forever. Opening a FIFO for reading waits for a writer, and the loader only checks the file type after the open has returned. The loader should refuse anything that is not a regular file, including a symlink to a FIFO, and report it as a failure to open the external file instead of waiting. The file stream class should offer this regular-file-only open, and the relative-path check should be shared there too.

Right now SequentialInputFile::Open calls fopen with "rb" on whatever path it gets. The ONNX loader uses its own fopen and fstat with S_ISREG, but the fstat comes too late: fopen on a FIFO with no writer blocks before the check ever runs. I want a second way to open a file that accepts only regular files. It first calls stat, which follows symlinks and refuses a FIFO, device or folder before anything is opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in between the two steps cannot block the open. An fstat on the descriptor confirms that the file is still regular. Finally fdopen wraps the descriptor, and if fdopen fails I close the descriptor so it does not leak. O_NONBLOCK stays set on the descriptor, which probably does not matter for reads of a regular file. Checking only after opening is the pattern that already fails, so I do not keep it.

IsPlainRelativePath moves from the loader's anonymous namespace into KvStream, next to the file class, so other readers of untrusted paths can use it. It checks the component length before comparing with "..", which gives the same result as before. The loader switches to the new open and takes the size from GetRemainingSize, with the offset and length bounds now compared as uint64_t. A test should create a FIFO and a symlink to it in the model folder. Each must fail, without hanging, with the model-IO code and a message starting "Failed to open external file: ".